The program-library loader shows the user an error box and gives up when the library in the resource folder exports neither interface entry point, when the program refuses to be created, or when no library can be found at all. Today's loader tests turn popups off, so nothing checks the wording of these messages, that exactly one appears, or that a missing library still tells the user before the process ends. I want tests that pin down the text of each message and the exit with code 1 in the missing case. These messages are the only thing a user sees when an install is broken.

The loader fixture sets the command-line feature text to "NO_POPUPS" in SetUp, so the loader's error boxes never wait for a click. That keeps the existing tests fast, but it also means the boxes are never shown. The tests can check that LoadProgramLibrary returns nullptr and that g_core.program stays empty. They cannot check what the user would read. The three failure folders are "no_interface", "refusing" and "empty", and each should produce a specific sentence ending in "Please download and install the application again."

I could stub out the popup function and record its arguments. I would rather see the real MessageBox, though, because that covers the formatting and level the user actually gets. So I will turn popups on for just these tests by setting the command-line feature text back to nullptr. I will also call ZQI_InitializeMainThread first, because boxes are only shown on the main thread and the test thread has to count as that. To get past the modal box, I will install a WH_CALLWNDPROCRET hook on the current thread only. When the hook sees WM_INITDIALOG for a window of class "#32770", it reads the text of the static control with id 0xFFFF, which is the message text in a standard message box, and stores it. It then posts a WM_COMMAND click on IDOK. Posting rather than sending matters: the dialog is still initialising at that point, and a posted click is handled once the modal loop runs, which lets MessageBox return normally. The hook handle lives in a global so that TearDown can always unhook it. A hook left behind would answer boxes in later tests and hide their failures.

The buffers need a look. A class-name buffer of 16 chars is enough for "#32770". 256 chars covers the longest message here, about a hundred characters. The two tests that return assert exactly one box, so a duplicate report or a stray second popup would fail rather than pass unnoticed. The "refusing" case has to report "Program couldn't be created". That is different from the no-interface case, "Interface not found", even though both start with "Program library file bad:".

The missing-library case ends the process, so it needs a death test. The recorded vector lives in the child and dies with it. For that reason the hook also writes each text to stderr as "box: …" and flushes it, so EXPECT_EXIT can match the message on stderr. Installing the hook and turning popups on happen inside the death-test body, so the child sets them up itself. The matcher is a regex, so the periods in the message need escaping. The expected exit is ExitedWithCode(1). That checks the user is told something before the process exits, and not merely that it exits.

This fixture is a file-local test fixture, so the helper can stay a free function next to the existing IsLoaded helper. It needs <cstdio>, <vector> and the threads header that declares ZQI_InitializeMainThread. Setting popups on from within the test keeps the fixture default at "NO_POPUPS" for the older cases.

Together the tests should pin down four things: the two messages, the single box in each case, the box shown before exit with code 1 when nothing is found, and a return of nullptr from LoadProgramLibrary in the two cases that do return.